The spool's end-of-capture state is spread over four booleans that can combine in impossible ways. Also, `endNow()` leaves the give-up timer running, so it can still fire after the capture has ended and cancel work. The end of a capture should follow one clear order.

Today `m_finishing`, `m_pastDeadline` and `m_ended` only ever move forward: `finish` sets the first, the give-up timeout the second, `endNow` sets all three at once, and `tryNext` tests pairs of them. They are really one progression: Running, Finishing, PastDeadline, Ended. I'll replace them with a single `Phase` enum. `finished()` then reads Ended, and `waitFor` and `endIfIdle` test whether the phase is still Running. `m_asking` looks redundant. When `askFirst` holds, `tryNext` already marks the print Sending, and `listed` sets it back to Waiting, so `underWay` probably covers the lookup through its Sending check. I'll drop it.

One ordering issue matters. `m_giveUp.stop()` lives in `endIfIdle`, so a direct `endNow()` leaves the timer running. Once the phase is one value, a late timeout would move Ended back to PastDeadline. The stop therefore belongs in `endNow`. Tests should cover three cases. First, `endNow` during finishing followed by the timeout elapsing: the worker is not cancelled and `finished()` stays true. Second, pages arriving past the deadline go back to Waiting. Third, an `askFirst` lookup still counts as under way.